The glossary comment describing "kept" says it applies to a record the runner need not write again, but the same entry goes on to say the issue slots are kept too, and slots are not a record. The definition should cover everything the runner carries over between paragraphs instead of rewriting it. It should also state when keeping the issue slots holds, so readers do not misjudge when skipping a write is allowed.

Today the "kept" entry in the terminology comment opens by defining the word as a property of a record the runner need not write again. It then explains KeepPlanRecord, MemoryRecordOf and DecoderRecordsOf, and closes by saying the issue slots (IssueSlots) are kept "the same way" over paragraphs whose plans have executors only. That last sentence stretches the word past its own definition. It also leaves out that slot keeping depends on IssueSlotsKnown, which probably has to hold before the runner may skip writing them. I want the definition to describe what the runner carries from one paragraph to the next instead of writing it again. That covers both the records and the slots without listing them, and the note about the slots will name IssueSlotsKnown as their condition.

I am keeping the rest of the entry's meaning intact. The ended turn's record becomes the memory's current record. The notes stay valid only while nothing else writes memory or decoder. ForgetKeptRecords, the general path and a rebuilt plan forget them. Only the wording tightens, for example "Whatever else may write them". While I am in the comment I also change "kept" to "stored" in the "plan" entry about TParagraphPlans, so "kept" is reserved for the defined sense. This is comment-only, so nothing needs a test. I should still check that IssueSlotsKnown exists under that name and really gates slot reuse before I cite it.